The song property dialog (dlgM) is tied to the whole music box panel: it takes a MusicBoxPanel and its source pulls in the panel's header. It really uses only a handful of things: the song store, the song name, the current row, whether the song has its own timbre, the OK flag and whether the app is ending. Because of this tie, the dialog cannot be built or tested without the full panel, and the two headers depend on each other. The dialog should ask only for what it uses, and the panel should supply that.

Today dlgM's constructor takes a MusicBoxPanel& and keeps it as box_, so dlgM.cpp has to include MusicBoxPanel.h. That header, in turn, only forward-declares dlgM while holding dlgMWin and handing it out through PropertyDialog(). The dialog calls only a few panel methods: Songs(), SongName() and SetSongName(), CurrentSongRow(), SongHasOwnTimbre(), DialogOK() and SetDialogOK(), and AppEnding(). It depends on far more of the panel than it uses.

I will declare a small abstract owner interface in dlgM.h with exactly those eight members. It only needs a forward declaration of fonel::MusicBox, and dlgM will take and store a reference to it. dlgM.cpp can then include songstore/MusicBox.h in place of the panel header. The interface gets a protected, non-virtual destructor, so no one can delete a panel through it and it adds no virtual destructor. I could instead add an adapter class in the frame, the way the new wiring file does for the cable, mail, server and import windows. But the panel creates and owns this dialog and already has every one of these methods with matching signatures. Having it implement the interface directly avoids an extra object and its lifetime. Passing a set of std::function callbacks would work too, but it is clumsier for eight related calls.

In the panel header, the base class must be a complete type, so the forward declaration of dlgM gives way to including songstore/dlgM.h. That is now harmless, because dlgM.h no longer names the panel. QObject has to stay the first base so moc keeps working. The eight existing methods get marked override. The inline DialogOK/SetDialogOK and the AppEnding that forwards to peers_ keep their bodies. Songs() stays non-const, which matches the interface. I need to confirm that every place constructing dlgM passes the panel, which now converts implicitly. I also need to check for a const overload or a hidden-name clash on SongName.

A test should build dlgM against a fake owner with no panel at all. It should check that closing with OK sets the owner's dialog-OK flag, that the dialog reads the name and current row through the owner, and that when AppEnding() reports true the dialog closes rather than hides. A second check should confirm that the panel's own property dialog still loads hidden and still reports DialogOK correctly through the panel.